The C++ sources and their unit tests have no single layout. Wrapped expressions are hand-aligned under opening brackets in some places and indented differently in others. Short loops keep their body on the same line, some lambdas pack several statements onto one line, and trailing comments on struct members are padded by hand. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-reproducible formatting across the program and its tests, with no change at all to behaviour or to any expected output text.

Right now the layout depends on who last touched a line. In the selection tests, the case table's long expected-dialogue expressions have continuation lines lined up one column past the opening brace, with a deeper hanging indent after that. The `for (const char *n : c.outs) td::addOutPort(n);` loops keep their body on the loop line. The `failOutCaps`, `keys` and `text` members carry hand-padded trailing comments, and one `EXPECT_NE(...) << text;` is wrapped so that the stream operator hangs off the argument list. The preset, status-report and output tests follow the same habits, and so does `choosePort` in the program, where the second `printf` argument is tucked after an aligned ternary.

This is not a bug. The problem is that none of it is produced by a tool, so it cannot be kept consistent. Hand alignment under an opening bracket is the worst part: renaming a call or a variable shifts every continuation line beneath it. Changes then look far larger than they are.

I want to run one formatter configuration over the whole tree instead of tidying things by hand. It should indent continuation lines by a fixed four spaces rather than aligning them after the open bracket. It should put single-statement loop bodies on their own line, split lambdas that hold several statements into one statement per line, and use a single space before trailing comments. It should move a dangling `<< text` onto its own line, and allow lines somewhat longer than the current wrapping does, so that expressions such as the "167 bytes" case fit on fewer lines. I considered keeping align-after-bracket because the existing code mostly follows it, but that setting is the one that causes cascading reflows. A fixed indent is stable under edits, which is the reason for doing this at all.

The constraint that matters most is that nothing observable changes. The test tables compare whole console dialogues byte for byte, so every string literal has to come through intact. That includes the "ERROR, repeat: " pieces, the prompt, the trailing blanks in "# 0: A \n", and the adjacent literals that the status-report cases concatenate. The formatter only moves tokens and whitespace between them, but I should still check that no literal is split or merged differently. The same goes for the format strings in `choosePort`: the reflowed `printf` must keep exactly the same two ternary branches and the `i` argument.

This has to cover every file, not only this test file. The preset tests, the status-report tests, the output tests and the selection code all get the same treatment, so that a later run of the formatter reports nothing. Some files, the other test sources and any remaining program files, still need a look. Their lambdas and long `EXPECT_*` calls may be wrapped differently, and I want the result to be stable if the formatter runs twice.

No new test is needed, because behaviour is unchanged by design. The existing suite is the check: all the selection, preset, status and repeat cases should pass exactly as before. Alongside that, a whitespace-insensitive comparison against the current tree should come out empty, which shows that only layout moved. Rerunning the formatter over the result should also produce no further changes.